Drop shadows are slow to draw, and cards make it worse. Every shadow, even the shadow of a plain opaque rectangle (the usual case for a card), is produced by rendering the content into an offscreen layer, taking its coverage and running a Gaussian blur over it. On a busy machine, extracting the coverage from a large layer also stalls. I want rectangle shadows, and shadows in general, to draw noticeably faster. They must look the same as today to within a few levels per channel, at both the preview scale and the card scale, including inside clipped frames.

Today `ShadowGroup::paint` always goes through the layer path. It works out `sigma` from `m_radius` and the device scale, asks `itemsLayer` for a reduced-resolution picture of the items padded by a spread of `3 * sigma + 2`, and converts that picture to `Format_Alpha8` with `convertToFormat`. It then blurs the alpha with `gaussianBlur` and tints the result into a shadow layer. There are two costs. The first is the layer and blur itself, which is wasted when the content is a single opaque rectangle, because the blur of a box has a closed form. The second is that Qt converts larger images on its thread pool and waits for the result. Under load the wait costs more than the work, so I will read the alpha out myself in a plain loop over premultiplied `QRgb` scanlines. That covers every shadow that still needs the layer.

For the rectangle case, a Gaussian blur of a box is separable. The coverage is the product of two error-function edges, one over columns and one over rows. So I can compute a column table once and a row factor per line, then blend the tint straight into the target's pixels. This avoids the intermediate image entirely. I could make the blur faster instead, but the analytic form is both cheaper and exact, and it needs no reduction factor. The shadow only has to be stamped around the rectangle. Whole pixels inside it are painted over by `paintItems` afterwards, so I skip them by jumping across the hole on each row that crosses it.

The direct stamping only works under narrow conditions, so anything else has to fall back to the layer path. The conditions are these. The painter's device must be a `QImage` in `Format_RGB32` or `Format_ARGB32_Premultiplied`. The world transform must be at most a scale, with positive factors. Composition must be SourceOver. The clip, if any, must map to a single rectangle. `sigma` must be at least 0.5. I will also trust the path only when `itemCount() == 1` and the group covers its bounds inset by one on each side, since a fill reports bounds a point wider than the shape. That needs a small protected `itemCount` accessor on `PaintGroup`.

There are some edge cases. Pixels the clip leaves only partly open are excluded: I round the visible device rect inward, then intersect it with the reach (`3 * sigma + 1`) around the offset box and with the image rect. An empty area still counts as handled. Rows whose share falls below half a level are skipped. Per-pixel alpha is rounded and capped at 255. Painter opacity and the colour's alpha both scale the result. Blending an opaque tint at coverage `a` over the pixel is exactly SourceOver for a premultiplied target, so one two-channels-at-a-time interpolation covers both formats.

I have to make sure the fast path cannot change what users see. The shadow is still drawn first and the rectangle on top, and everything outside the stamping conditions keeps the previous path, apart from the alpha extraction.

The test should compare the new path against the old one on otherwise identical input. A rectangle filled with the same colour at alpha 254 fails the opacity check and goes through the blur. I will draw both inside a clipped frame, at scales 1 and 2, and require the worst channel difference to stay within 4. I will also spot-check that the rectangle's interior is the fill colour and that the shadow darkens below and to the right of the rectangle but not too much. Pixels far below and up-left of it should be untouched white.